A few lines in the upload-file tests run past the project's column limit. One is the expected directory listing in the test where abandoning an upload keeps the partial data beside an older partial. The other is the table of non-regular-file cases in the test that only regular files are replaced. Wrap them so the tests fit the line width used elsewhere. Test behaviour and messages stay unchanged.

The overlong lines are the expected vector of four entries compared against Entries() and the initializer of the cases vector. That vector holds the "fifo", "to-fifo" and "dangling" entries with their reason strings. This is part of a wider pass to bring long lines under the limit; the same kind of wrapping is happening in the upload command, download and image tests and in the command sources. Here I only need to rebreak. For the expected listing, I put the vector's elements across two lines, aligned under the opening brace. For the cases table, I break the line after the opening brace and give each case its own line, which reads better as a table than continuation alignment does.

I must not alter any string or the order of entries. The listing order "backup.bin", "backup.bin.1.partial", "backup.bin.2.partial", "backup.bin.partial" stays as it is, because the comparison depends on it. The reason texts are probably matched against the refusal messages. The conditional push of the "null" case under bDevice stays untouched. No new assertions are needed. The existing tests should pass exactly as before, and the formatter's line-length check should accept the file.